The condition that decides whether the sync queue has room for another record is packed into one overlong line that is hard to read and probably breaks the project's line-length limit. It should read clearly while behaving exactly as it does now.

In FillSinhro, the room lambda calls p.conn->QueuedBytes() twice on one long line. It reports room when the queued bytes plus kNetMessageSize fit within limits_.sinhroQueueBytes, or when nothing is queued at all. The empty-queue case matters: if the limit is ever smaller than a single message, an empty queue still accepts one record, so syncing keeps moving instead of stalling. I want to keep both branches and their exact comparisons, including the inclusive <=, so that nothing changes in behaviour.

I plan to read QueuedBytes() once into a local, test for the empty queue first, and then test the size bound. The value has no side effects, so reading it once and swapping the order of the two checks gives the same result. The other long lines that are being rewrapped alongside this one only change layout. The existing sync tests should pass unchanged. A test where the limit is below one message size would confirm that records still flow one at a time.